Method m writes spectrograms, either one file per exposure or one matrix per exposure as a row, but its outputs have no plot title that says where they came from or how they were made. Spectrogram plots need a title with the source name and a subtitle describing the run, like the one spectrum plots already get.

DescribeOutput already builds a PlotTitle for a single WrittenSpectrum. Its title is the source's PathName, and MethodText turns the Parameters into a subtitle. A spectrogram does not fit that shape. It comes from one source, has a width and a number of exposures, and writes either separate files or a matrix, so the existing helper cannot describe it. I am adding a sibling, DescribeSpectrogram. It takes the source, width, exposure count, an already formatted outputs string, a matrix flag and optional Parameters. The subtitle reads "method m" with a "c" when Center() is set, then the layout and "centred" inside parentheses, then the window's display name from NamesOf. If parameters is null, that whole prefix is skipped and only the width/exposures/outputs part is left.

Edge cases: exposures equal to 1 takes the singular word, and the arrow separates the run summary from the outputs. Callers include the new spectrogram viewer and the --plot path for method m. They still need a look to see that they pass consistent width and outputs text. A test should cover the centred matrix case, the non-centred per-file case, singular versus plural, and the null-parameters subtitle.